Several test fixtures each write their own loop to read entries back out of the document's trace log, filtering by kind and copying the record bytes into strings. The task is to have one shared way to pull trace texts in tests, so the fixtures stop duplicating that loop and stay consistent.

Today `Cyphering::Comments()` walks `m_pDoc->GetTraceLog()` from `m_nSeen` up to `GetCount()`. It keeps records whose `m_nKind` is `TRACE_COMMENT` and builds each string from `m_pData` and `m_dwCount`, moving `m_nSeen` forward as it goes. `TripleDesExchange::AllRecords()` in another fixture repeats the same traversal over every record. I'm moving that into a shared test helper reached through "trace_reader.h". It gets `TraceTexts(doc, kind, start)`, which returns the texts of one kind from an index onward, and `TraceRecords(doc)` for the kind/text pairs. The frame summarising in `AllRecords` stays local, since it is specific to that fixture.

The helper no longer moves the cursor, so `Comments()` now sets `m_nSeen` to the log's count after the call. The next call then returns only new comments, as before. If the start index is at or past the count, the helper should return an empty vector. A test should check that successive `Comments()` calls don't repeat entries, and that non-comment records are skipped.